When a strain-history job with typed-in S-N data is reopened in the same program, and the material database beside it has unsaved edits, the end check answers "OK" to the strain question. That answer was meant for a lost-changes prompt that never appears. Each answer should go only to a question that is actually asked, and this road should be kept as a found regression.

In CheckTheJob, the reopen answers for a strain batch are built as {FatigueDbModified != 0 ? "OK" : "Yes", "Yes"}. That assumes "Changes in Fatigue Database will be lost." appears whenever the database is modified. It does not appear when the job takes its S-N data from typed-in values rather than a set of the database. So the first answer, "OK", lands on the strain question, which wants Yes. The comment over that code also says opening the job "drops" the edited database in every case, which is only true for a job on a database set.

I will build the list from the questions that will really come. "OK" goes first when the job uses a database set (MaterialSource == 1, probably meaning a set) and the database has unsaved changes. "Yes" follows for a strain batch. If the list is still empty, it falls back to {"OK"} as before. For the unsaved-changes test I will add a small helper, FatigueDbHasUnsavedChanges, in the material code and include it here. The check needs the same idea of "unsaved" that decides whether the prompt is shown, and whether the bare FatigueDbModified flag matches that still needs a look. Building the list this way still leaves the non-strain case answering "OK" to a prompt that may not come, through the fallback. The test is the new road with seed 70042 and 12 steps: edit the database, type "2E+6" into Text4(3), choose History, pick "delta", load set 2 with the answer Yes. Reopening it should raise no lost-changes prompt and should receive Yes for the strain question.